The editor tests check the item and customer pickers by their button captions and visibility. In the foreign-currency test, the items list gets fake "button1" and "button3" push buttons so there is something to look at, and the test compares captions such as "Kiválasztás" and "Bezárás". The expected captions differ from one list to another, and any wording change breaks the tests. What matters is only whether the picker buttons are up while a pick is open and gone afterwards.

Separately, every disabled screenshot test writes its own show/wait/grab/save code with different folders and environment variables. One shared way is wanted.

In ItemPricesAreConvertedByTheRate, the test builds two QPushButtons parented to f.items. The first has object name "button1" and caption "Kilépés". The second has object name "button3", caption "Mégse", and starts hidden. Inside the modal action, the test records button1's caption and whether button3 is shown. After the pick, it expects "Kiválasztás" and a visible cancel while the list was open, then "Bezárás" and a hidden cancel once it closes. So the test has to make up buttons the list would look up by name, and it asserts on exact strings. The customer test in the other editor file checks "Kiválaszt" against a real button2 instead. That one behaviour already has two caption spellings across two tests.

The point of both checks is whether the list is in picking mode. I want the list to expose that state directly, as a pickerButtonsShown flag. Each test then reads it from inside the modal action and again after the click. That removes the fake buttons, which were test scaffolding posing as production widgets. Matching the captions more loosely would still tie the test to labels and object names, so I am not doing that.

The edge case I care about is the reset. The flag must be true while the dialog runs and false after a successful choose(). Otherwise a later plain browse of the list would still show picker buttons. The foreign test asserts EXPECT_TRUE on the captured value and EXPECT_FALSE on f.items->pickerButtonsShown afterwards, and the customer test does the same for f.customers. Whatever sets and clears the flag needs a look wherever the pickers are shown. The cancel path in ActivationPresetsTheCustomerList goes through cancelPick(), and the flag probably ought to drop there too, even though that test does not assert it.

For the screenshots, this file's DISABLED_Screenshot waits 300 ms and reads SZAMLA_SCREENSHOT_DIR, falling back to the temp folder. It saves szamlaimp1_deviza.png and prints the path. The export and maintenance tests read SZAMLA_SHOT_DIR and fall back to the current directory. The lookups test writes straight to the temp path. I am pulling this into one saveShot(widget, name, delay) in a shared support header. It shows and settles the widget, grabs it, saves it into one agreed folder and returns success, so callers keep their ASSERT_TRUE or EXPECT_TRUE. The delay stays a parameter so this test keeps its 300 ms and the lookups "new" shot its 50. I still need to decide inside the helper whether to keep printing the path.

The screenshot tests stay disabled and are not run by CTest. The real guard is the picker assertions: true while the modal list is open, false after the pick returns, in both editor test files.